Study plots don't say how many calls each point is simulated with. A plot can come from a run limited to a certain number of calls, and then it can be misread or compared against the wrong runs. Plots, including the ones from a find/range search, should record the call limit the scenario used, as they already record the path description.

Right now plotRequest copies the axes, figure, path description, runs, seed and threshold onto the StudyPlotRequest, but nothing about the scenario's call count. The scenario JSON probably carries a "calls" setting now. So the plot can't show it, and two studies that differ only in call limit would look the same. I'll add a studyCallLimit helper in study/call_limit.h that takes the scenario and the axes. Passing the axes matters because the call count might itself be one of the swept axes. In that case a single fixed value would be wrong, and the helper has to handle it, the same way studyPathDescription does.

plotFind replaces the axes with the range setting and then recomputes pathDescription. The call limit has to be recomputed there as well, otherwise it stays stale from the original request's axes. The plot request struct needs a callLimit field, and the plot writer needs to render it. Tests should pin a fixed calls value, a swept calls axis, and the find path after the axes are replaced.